On Windows, passing `--game-dir` a folder on a network share (for example `\\server\games\UT2003`), or one in the `\\?\` form, produces wrong paths in the generated command line. The folder should come out exactly as given, with backslashes, just as a drive folder already does.

Today `formSettings` checks `--game-dir` with `refuseInvalidFolder` and then makes it absolute with `std::filesystem::absolute(...).make_preferred()`. On Windows the library's rules read a share's name as a folder on the current drive, so UNC folders get mangled. The `\\?\` form is meant to pass names through untranslated, and I want to make sure it survives as written. The library offers no switch for this. So on Windows I ask the system with `GetFullPathNameA`: one call to get the size, a second to fill the buffer. I only trust the result when the length is nonzero and smaller than that size. Otherwise I fall back to `fs::absolute` with an error_code and return the input unchanged if that also fails. Other platforms take that fallback path too.

I put this in a helper in the game module, next to the other path helpers, and have `formSettings` call it. The Windows CLI test should go beyond its old 10-character prefix check for `c:/ut2003`. It should loop over a drive folder, a share and a `\\?\` folder. For each one, it expects the output to start with `path(folder).make_preferred()` followed by `\system\ucc.exe server `. That pins both the folder's form and what follows it.